When a PDU goes out and the modem doesn't finish its answer, sending an SMS just reports a generic refusal. Then it may carry on with the next part, which could overtake one the network is still handling. Operators also see raw modem text instead of a readable +CMS ERROR meaning. The PDU wait is hardcoded rather than adjustable. I want unanswered parts flagged and the send stopped. I also want refusals explained in words.

Right now SubmitPdu raises the read constant to the fixed kPduReadConstant of 5000 ms and calls Exchange for "OK". Any answer that isn't accepted goes through Refuse with MessageRefused, and only the raw answer is kept in ErrorAnswer. Send stops early only when DeviceGone() or Interrupted(). So if the PDU was written and the modem simply went quiet, it looks like an ordinary refusal, the loop logs it, and it tries the next part. That part might arrive before the one that is still pending. I'll turn the constant into the public PduReadTotalTimeoutConstant, with 5000 as the default. I'll pass AnswerWait::Owed so the link waits up to LateAnswerLimit once the PDU is out.

If the link reports NoAnswer, the command was written, and the device is still there, I'll set Unanswered, refuse with code 26 (NoAnswer) and stop. Otherwise Refuse keeps LastFinal(), so RefusalText() can describe the CMS code or fall back to ErrorAnswer. Send has to reset Unanswered and refusal_ at the start. Tests should cover late answers, named CMS errors and device loss.